The registration dialog's "add" handler no longer fits how an append reports back: its result now holds either an error or a value, and is no longer a struct with an optional error field. The notice after setting aside an unfinished record also uses wording and punctuation that differ from the other data-file messages. The dialog should compile against the new result, behave as before, and read consistently.

At present `OKButton_Click` calls `AppendJushoRecord`. It tests `added.error` as an optional and reads `added.setAside` straight off the result. When the error kind is `LastRecordIncomplete`, it asks the user, retries with `IncompleteRecord::SetAside`, and then warns or informs. The append result is becoming a result type that exposes `ok()`, `error()` and `value()`. The tests already use it that way through a templated `kindOf` over `Result<T>`. So each optional check turns into `!added.ok()`, each `->` becomes `error().`, and the set-aside path is read through `value()`. I only call `value()` in the branch where `ok()` is true and `error()` where it is false. That presumably matches the type's contract, which I should still check.

The control flow stays the same: ask first, and only retry if the user agrees. The information text should match the reworded error messages, which now use a full-width colon after labels such as "ファイル：". I change "取り分けた" to "退避した" as well. The path still goes in through a single `.arg`. A test that checks the messages are in Japanese should still pass, because the path is removed before any Latin letters are counted.